When another copy of Keyfold changes, replaces or is writing the data file, or the file is absurdly large, or it is a link to a missing drive, the user sees only a terse error. The user needs plain words about what happened and what to do next, such as Refresh, restart or retry. Clashes with another copy should show as warnings, not errors.

Today runGuarded in this header's companion source catches std::exception and shows its what() text in an error box. The vault layer is gaining a DataFileProblem exception, derived from std::runtime_error, with a kind and a path. Its what() is only a short plain description, so left to the generic path the user would read something like "Changed by another copy of the program: /path" with no advice. I want a separate function that maps each kind to a full translated sentence. Refused commands from another copy (changed, replaced, busy) are recoverable, so they get a warning. TooLarge and LinkUnreachable stay errors, and for those two the path is put into the text.

Exposing dataFileProblemText in the header, not only inside runGuarded, lets other callers word the same problem the same way. The header needs only a forward declaration of vault::DataFileProblem. The catch for DataFileProblem must come before the std::exception catch, or the generic handler takes it. The switch should fall back to what() for an unexpected kind. Tests should pin the exact warning text when another process has changed a slot, and check that the file bytes are unchanged. They should also pin the error text for a dangling link, and check that the link stays in place.